A reader of a message queue has no clean way to give the queue up while it is still open. A thread blocked in a read can't be woken, and writers keep sending into a queue nobody will drain. The reader wants a call, usable from any thread, that refuses all further sends at once. Messages already queued should still be handed out, and after that every read, including one already waiting, should report a distinct end-of-queue result.

Today QX_MsgQueueRead blocks in ReceiveUnit on recvmsg. The only way out is another unit arriving or the handle being closed, and closing from another thread while a read holds the handle is not an option. I'll add QX_MsgQueueShutdown for readers: it returns QX_EINVAL for a null or closed handle and QX_EOPNOTSUPP for a writer. It can't take the handle's lock, because the waiting read holds it. So it stores an atomic `shut` flag with release ordering and then calls shutdown(fd, SHUT_RD). After that call it touches nothing in the handle, since the woken reader may close it right away. A socket shut for reading returns zero bytes with no sender address once its queue is drained. ReceiveUnit treats exactly that case, checked with an acquire load of the flag, as QX_ESHUTDOWN. The catch is that an empty unit from an unaddressed writer after the call also counts as the end. I'll document that rather than hide it. Units already queued are still delivered first.

Writers' sends should fail with QX_EPIPE, and I expect that to come from the platform refusing datagrams to a read-shut socket; that needs a check. Opening a writer still succeeds until the reader closes. The header gains QX_ESHUTDOWN in the read results and the new declaration. Tests should cover several things: a two-unit message queued before shutdown still being read whole, old and late writers (including WriteControl) getting QX_EPIPE, repeated reads returning QX_ESHUTDOWN, open returning QX_ENOENT after close, and a read blocked in another thread waking with QX_ESHUTDOWN.